The sale screen redraws more than it needs to. Every time a button tier is painted, every button in it is cleared, re-captioned and has its caption font size measured again. This happens even when nothing about that button has changed, so a press or a page turn in one tier costs work across all tiers. The version label is also re-styled on every clock tick. The screen should repaint only what actually changed and keep the same visible result, so that it stays responsive on slower terminals.

Right now paintTier walks every button in a tier and unconditionally calls Clear, Add and SetCaptionStyle. SetCaptionStyle needs fittingPointSize, which measures the caption to pick a point size, and that is the expensive step. The loop then sets enabled, sets the down state when the tier is exclusive, and calls update. So any repaint of a tier costs a font measurement for every button, even if only one button was pressed. SaleTick has the same pattern with the version label. Each tick it sets the text and calls setStyleSheet, and a style sheet forces the label to re-polish even when the value is identical.

For the buttons, I want to compare against what the button already shows. I only rebuild when the button doesn't hold exactly one caption, or when its current caption or code differs from the entry. The single-caption check matters because a button holding several captions, or none, must still be reset. For the down state, I compare Down() with the desired value and call SetDown only when they differ. I can drop the explicit update() because each setter repaints its own button. That needs a check: the Clear, Add and SetCaptionStyle path and SetDown should trigger a repaint themselves. setEnabled already repaints through Qt. A point-size cache keyed by caption and width was the other option, but skipping unchanged buttons avoids more work and is simpler. One edge case: if a button's width changes while its caption stays the same, the point size won't be recomputed. That is probably acceptable, since the tiers are laid out once.

For the version label, I'll move the logic into a showVersion helper. It remembers the last shown gbOldVersion in a std::optional<bool>, so the first tick always paints and later ticks return early unless the state flips. The header needs the declaration, the member and the include for optional. While I'm here, kUnitPriceCaption is duplicated in two places. I'll move it into the shared entry header with a comment on its meaning and remove the local copies.

Tests should cover these cases. Painting a tier twice with the same entries leaves captions, codes and down states intact. Changing one entry updates only that button. An exclusive tier moves the down state correctly, and a non-exclusive tier never touches it. The version label shows the right text and colour on the first tick and after gbOldVersion toggles.